When the editor lays out a frame's views and the window manager applies the new size slowly, the column can mistake that for a user's resize and share the height out again, losing the editor's rows. Whether the editor's rows are kept should depend only on which size the column is given, not on how long the window manager takes.

Right now StackAllocate keeps the editor's rows in three cases: the allocation matches the natural size, the pending layout flag is set, or the allocation still equals the size from before LayoutFrameWindow ran. That last case only counts while a 500000 µs grace period (kLayoutGraceUs) lasts. If the window manager is slower than that, the old size arrives after LayoutUntil has passed, is taken as the user's, and the rows are lost. I could lengthen the grace period, but no timeout is ever long enough. Instead I'll compare the given size with the previous allocation, clamped to the largest client: the same size again means the window manager has not acted yet, and that keeps the rows whenever it happens.

I'll move the decision into a pure KeepsEditorRows over a ColumnAllocation, so it can be unit-tested, and give ClientSize an equality operator. LayoutFrameWindow then no longer has to record LayoutUntil and LayoutFrom*. The test should cover several cases. The requested rows keep. The old size repeated keeps. A dragged size re-shares. The same dragged size again keeps. A return to the old size after a drag re-shares, because by then Last is the dragged size. Anything while the layout is pending keeps.